In Markdown output, an in-page link such as href="#usage" is turned into a full address built on the page's own URL. The reader loses a working jump within the document. Links to a place in the same page should stay bare fragments. Links to other pages, or fragments that a base element sends to another page, should still resolve to full addresses.

In startMark, a link's destination always comes from resolvedAddress(href). That joins the href to the current base, so "#usage" on http://example.org/a/page.html comes out as the full page address plus the fragment. Inside a converted document the fragment alone is what still navigates. I keep the href as written only when it starts with '#' and base_ still equals options_.address. In that case the fragment points into this same page. If a base element has moved base_ elsewhere, "#usage" really means a place on that other page, so it has to be resolved. Comparing base_ against the page address is the simplest way to tell the two cases apart. "other.html#usage" doesn't start with '#', so it still resolves as before.

I should check that plain text's list of references, which is probably built from the same destination, still gets a followable full address. That likely means it resolves fragments again on its own side, and this still needs a look. The tests should cover a bare fragment, a relative link with a fragment, a base pointing elsewhere, and plain text with links on still producing http://example.org/a/page.html#usage.